Saving a trimmed catalogue over a symbolic link always replaces the link with a plain file. That is right for the user folder's link to the installed catalogue every user shares, which must stay untouched. It is wrong for a link the user made to a file of their own, including one whose file is not there at the moment: their file never receives the trimmed catalogue, and the link they set up silently disappears. Only the link to the installed catalogue should be replaced. Any other link should be written through and stay a link, and a failed save must still leave existing files as they were.

Today `TrimWindow::writeOutput` picks one of three paths. If the target exists but is not a regular file (a device or a pipe), it writes directly. If the target is a symbolic link, `replaceLink` writes a randomly named `.part` file beside it with `QSaveFile` and renames it over the link. Otherwise `saveWhole` commits through `QSaveFile`. The link branch runs for every link except one to an existing file that is not a regular file, whatever regular file it points to. So the test `savingOverALinkReplacesTheLinkOnly` asserts that the saved name is never a link afterwards. Its rows cover a link into `shared`, the same link with a locked folder, and a link to nothing.

The window cannot tell links apart because it does not know which file is the installed catalogue. I give it that path through `setInstalledCatalogue`, which `main` fills from `launch::installedCatalogue()`. I move the saving logic into a shared `verbdata::saveFile` that takes the path, the bytes and the installed catalogue's path, so that flexoria-make-catalogue follows the same rule. It replaces a link only when it resolves to the installed catalogue and otherwise writes through. An alternative is to keep a second special case in the window, for example checking whether the link's target sits outside the user folder. But that guesses at intent, and a user may well keep their own file in another folder. Comparing against the known installed path is exact.

The test needs a `staysLink` column. The installed-catalogue rows, with and without the locked folder, expect the link gone, the user folder holding only `Verb12Data.txt`, and the shared file still reading "shared catalogue". A new row links to `shared/mine.txt`. There the name should stay a link, and `mine.txt` itself should hold the trimmed text. The dangling link to `shared/gone.txt` now also stays a link, and writing through it creates `gone.txt`. So instead of pinning the shared listing to `Verb12Data.txt` alone, I take the listing before the save and compare it afterwards, sorted. The expected listing gains `gone.txt` only for that row. That also catches a stray `.part` file left in the shared folder. The installed catalogue must read "shared catalogue" in every row, and the test has to call `setInstalledCatalogue` on the window before clicking Trim.

The failure test changes too. Probably `saveFile` writes into an existing writable file in place, as a plain save does. If so, the "target in a read-only folder" row no longer fails, since a writable `locked/out.txt` would simply be overwritten. To keep that row a real failure, I make `out.txt` itself read-only as well as its folder, rename the row to say so, and note why in a comment. The other rows (full device, missing folder, a write cut short on an existing file) keep their meaning. I need to check that an in-place write that fails half-way still leaves `old.txt` unchanged, as the row with `writesCutShort` expects.

There are edge cases to settle in `saveFile`. One is how it matches the installed catalogue through a chain of links or a path with `..` in it, so comparing canonical or cleaned paths probably matters. Another is a link to the installed catalogue inside a read-only folder, where the rename has to work or fail cleanly without touching the target. A third is devices and pipes, which should still be written directly.

Other places follow the same rule. `prepareUserFolder` should stop deleting a dangling `listin.txt` or catalogue link, because those are now the user's to keep, and it should hand the catalogue link to a shared helper. The make-catalogue help text should describe the write-through behaviour. The window's own includes for `QSaveFile` and `QRandomGenerator` can go once the helper owns the saving.